Saving the active binary document as a fault sequence or fault-distance file works, but afterwards the user gets no confirmation that the file was written. Other save and convert paths should give the same feedback. The user should see which file was written. The menu and context entries also misspell "Fehlerabstand" as "Fahlerabstand" and need correcting.

Today `HexBinModul::speichern` runs `SaveBinFileFFO` or `SaveBinFileFab` in the background. Its completion callback returns early when the job was cancelled and otherwise shows the job's messages. A successful write therefore leaves no trace in the UI. The context is gaining `geschriebenMelden`, which puts a "written" message in the status bar. I want to call it here only when `e.ok`, so a failed or refused save does not claim a file exists. The callback currently captures only `this`. I need the output path too, so I capture `ausgabe` by value. A reference would dangle once `speichern` returns, because the callback runs later. The cancel check stays first, so a cancelled job still says nothing.

The two `im` entries for `CMD_SPEICHERN_FAB` carry the typo "S&peichern als Fahlerabstand...". I fix both strings and keep the accelerator where it is. A test should check that a successful FAB or FFO save reports the output path, and that a cancelled or failed one reports nothing.